Working with the device tree is hard when entries name function blocks that are not installed. The status bar gives a count, but nothing says where those entries are, especially inside collapsed directories. There is no quick way to jump to them, or to open or create an entry's block in the designer. Typing an id into a new entry's combo box should also accept the match with one Return. Screen readers should hear what the tree is and which entries are missing. Users need to find and fix broken entries directly from the tree.

The test helper `key` sends a keystroke to whatever widget has focus. The combo box editor for a new function block entry has a completer, and once it filters, the keyboard goes to its popup. A test that sends Return to the combo itself therefore does not reproduce a real user. I want a second helper that sends the key to the active popup if there is one and otherwise falls back to `key`. With that, Down and Return behave as they do on a real platform. The wanted behaviour is that a single Return stores an id. If exactly one block matches, or several match and none is highlighted, the first match is taken. Matching ignores case, so "VALV" gives "Acme Valve". If the user has moved down to a candidate, that candidate is taken.

The awkward case is no match. Return must not close the editor or commit anything. The combo should stay the editor and explain itself in its tooltip ("No installed function block matches pump."). Escape then drops the freshly inserted row. The undo stack must stay at zero, because an abandoned insert is not an edit. On success the editor closes, the row holds the stored id, and there is exactly one undo step.

For missing entries, the model probably already knows which unit types are unregistered, since the main window counts them. That knowledge has to reach the tree itself. Each directory should carry a tooltip counting missing entries beneath it: the root counts two, the inner directory one, and a healthy entry has no tooltip at all. F8 should walk to the next missing entry in the order the tree shows them. It should wrap back to the top after the last one and expand a collapsed directory so the target is visible. After the registry changes and everything is installed, F8 must leave the current item alone and the root's tooltip must disappear. This means the counts have to be recomputed when `registryChanged` fires, not cached from load time.

Accessibility should come from the same data, not a parallel path. The tree needs the accessible name "Device" and a column description. Each cell's description should carry the same text as its tooltip, so a screen reader announces "top: No function block with the id top is installed." I will check this through `QAccessible::queryAccessibleInterface`, skip the column header, and compare the exact list of described cells.

Opening in the designer becomes an edit action bound to Ctrl+E. It is disabled on directories. On a missing entry it reads "Create function block"; on an installed one it reads "Open in designer". Either way it emits `designerRequested` with the entry's id and does not mark the model changed. The label has to follow registry changes too. The test reaches the action by position in `editActions`, index 13. That ties the test to the menu order, which the main window test also pins with "Open in designer|Ctrl+E" and "Next missing function block|F8" after "Move down".

Elsewhere the main window must route `designerRequested` to the designer tab, prefilling the id for a new block. Any pending edit should also be committed or dropped before save and close. Those paths get their own end-to-end and window tests. Here I pin down the view's own contract: Return semantics, tooltip and accessible text, F8 order and wrap-around, and the action's enablement, text and signal payload.